Every persisted struct has a hand-written write_json and a read_json specialisation. Each one lists the same JSON keys twice. AppSettings, LegalConsentRecord, BusinessDaysConfig, ConversionHistoryEntry, SavedStockColumnMapping, ConversionSnapshot and ConversionSummary all follow this pattern. The two lists can drift apart: a key renamed, added or made optional in one list but not the other quietly breaks round-tripping of settings and history files. Each struct's field list, with its JSON names and required/optional status, should be declared once. Serialization and parsing should both be driven from that single list, and the JSON format must not change.

Today this file defines write_json for AppSettings, which emits eleven fields with write_field, and a read_json specialisation that reads the same eleven keys through ObjectReader. In the reader, the first seven are required and the last four are optional. The writer has no notion of required or optional. It only repeats the key strings. Nothing checks that the two stay in sync, and the same duplication exists in several other files.

I want a single visit_json_fields template next to the struct in the header. It calls v.required or v.optional for each key. An ObjectReader-style visitor can then drive parsing, and a writer-style visitor can drive serialization. I prefer this to keeping explicit functions and adding a round-trip test for each struct, because a test only catches drift after the fact, while one list makes drift impossible. Once the header carries the visitor, the write_json declaration and the read_json<AppSettings> specialisation come out of the header, and their definitions come out of this file. get_settings and update_settings stay as they are. They probably reach the generic read_json and write_json through overload resolution, which still needs a look.

The generic machinery that detects visit_json_fields still has to exist or be checked. It must supply the type name the reader used for errors, where today each reader passes its own string such as "AppSettings". It also needs to work for types in other namespaces, such as stock_import::SavedStockColumnMapping. Tests should pin down that the output has the exact same key names and order as before, that a missing required key such as csvWithBom still fails, and that absent optional paths or URLs still parse.